The file-extensions table and the Download utility's resources folder are each located by their own copy of the same logic: an environment override, otherwise a path relative to the running program. The copies have drifted apart. Both should be found the same way, with the same result.

Right now `FileExtensions::defaultTablePath` returns `QOR_FILE_EXTENSIONS` when it is set and non-empty. Otherwise it takes `QOR_FILE_EXTENSIONS_FROM_PROGRAM`, resolves it against the parent of `/proc/self/exe` if it is relative, appends `FileExtensions.plist`, and normalizes the result. `downloadResourcesDirectory` does nearly the same thing with its own variable. The difference is that it returns an absolute installed path without normalizing it, while the extensions table normalizes either way. Both ignore the error code from `read_symlink`. If that call fails, the parent is empty and the result quietly becomes relative to the working directory.

I'll move the lookup into one shared helper that takes the variable name and the program-relative path, and call it from both places. For the extensions table I pass the folder already joined with `FileExtensions.plist`. That way the environment override still names the table file itself, as it does today, and is not treated as a folder.

Each caller's include of `cstdlib` is then no longer needed. The shared code has to build and link into both targets, so the build files need a look.

Tests should pin down four things:
- a non-empty variable wins,
- an empty one falls through,
- an absolute installed path comes back as given,
- a relative one resolves next to the executable and comes back normalized.